When someone changes the calibration period or edits the process windows, nothing records it, and the library's audit trail misses these changes to what counts as overdue or in spec. Each change should become an audit entry with its old and new values.

Today CalibrationAge::setPeriodMonths only writes the clamped value to ProgramSettings. A non-positive month count falls back to DefaultMonths, and nothing else happens. ProcessWindowStore::save and ProcessWindowDialog::accept behave the same way, so a change to these settings leaves no trace. Both are static helpers with no knowledge of a RecordingLibrary. The least disruptive fix is an optional RecordingLibrary pointer that defaults to nullptr. Existing callers and tests that use no library then stay as they are, and only the pages that own a library pass it in. The header needs just a forward declaration.

In setPeriodMonths I read periodMonths() before writing and compare it to the clamped value. I record only when a trail is given, it isOpen(), and the value really changed, with the entry carrying old_months and new_months. A test should check that setting the same value writes no entry, that a non-positive input is recorded as the default, and that nothing is recorded without a trail or with a closed library.